Two things on the table screen look wrong. First, the notice and message dialogs carry the generic title "Attention" when they should show the game's name, "Rovan-Tessel", like the rest of the application. Second, a disabled action button looks the same as an enabled one, so players can't tell which single way forward is open. Disabled buttons need to look visibly grayed out.

ShowNotice and ShowMessage in TableScreen::Impl each build a QMessageBox with the title W("Attention"). The fix is to change that title string to "Rovan-Tessel" in both places. ShowMessage keeps its Hold/Resume pairing, its informative text, and its delete-on-close handling. Both functions still return early when Instant is set, so the new title only matters for dialogs that actually appear. I'm probably wrapping the title in W() so it still goes through the translation path. Whether a translation entry exists for that key still needs a look.

The button setup already sets font color, light font, mouse color and the Nata style. Nothing there covers how a disabled button looks, so a disabled button keeps its normal appearance. The button class already provides SetGrayDis, so I'll call it during setup rather than recoloring buttons manually whenever they're enabled or disabled. That keeps the disabled look tied to the enabled state automatically. A test should check that the dialogs show the new title and that a disabled table button is drawn grayed, for both purple and white font colors and both settings of Options.NewButtons.